The launcher appends its log ("unpack.log") in the temporary folder, opening the file anew for every line and writing to whatever already sits under that name. If that name is a second name (a hard link) of some other file, the log lines are appended into that other file. The log should only ever be written to a plain file that belongs to the launcher. A second name should be replaced, and the other file left untouched. The log must stay readable by someone following it while the run goes on. Separately, when the OS version cannot be queried, the log should say the OS is unknown rather than print zeros as if they were real.

Today `AppendLogLine` calls `CreateFileW` on `GetLogPath()` with `FILE_APPEND_DATA`, read and write sharing and `OPEN_ALWAYS` for each line, then closes the handle. `OPEN_ALWAYS` takes whatever is at that path. A hard link to another file in the temp folder is opened and appended to like the log itself. Nothing checks whether the name is a plain file with one name.

I could add a check before every open. That would repeat the work on every line, and the name could still change between lines. Instead I open the log once with `ostrel::OpenOwnFile(strPath, OwnFileMode::Append)`, the shared helper that also serves the script's output. It replaces a second name and keeps or empties a plain file. Then I hold the handle in a file-local `LogFile` for the rest of the run.

Tests change the temporary folder between cases, so the cached handle is keyed on the path. When `GetLogPath()` returns a different path, I reset the old handle and open the new one. If the open fails, I remember the path anyway and do not retry on every line. The comment I'm adding says those lines still reach the debugger output, but that depends on `WriteLog` and is worth a look. Lines are still written straight to the file with no buffering, so a reader following the log sees each one. The helper's tests also check that the file reads correctly while it is open.

Because the handle now outlives a single line, I need a `CUtility::CloseLog()` that resets the handle and clears the path. It has to be declared in the header, and I still need to find where the end of the run and the test teardown should call it.

`OSInfo` has a smaller gap. `version` is zero-initialised and the return value of `GetVersionExW` is ignored, so on failure the log shows "OS 0.0(0)" with an empty service pack string. On failure it should instead write "OS unknown" with the x64 flag and return.

The tests should pin down three things. With a hard link placed at the log path, two `WriteLog` calls must leave the linked file's content unchanged. Appending to a plain log must keep its earlier content. The log file must read correctly while the launcher still holds it open.